The test sources and the code they cover are hand-formatted and it shows. Some lines run well past the width everyone else keeps to. Function signatures wrap at arbitrary points. Case tables pack a varying number of entries per row with ragged alignment. Switch statements put several labels and a return on one line. This makes diffs noisy and reviews slower, and every edit raises a new argument about layout. I want the whole codebase brought to one consistent, tool-enforced style, with no change at all to behaviour or to any test's data.

Right now the write test fixture's Write helper breaks its parameter list after the values vector and pushes bit and whole onto a second line. In the payload table, some cases sit on one or two long rows, with the name, letter, address, values and flag run together. The refused-request table packs five entries into the first row, five into the second and three into the last, and the columns do not line up. Elsewhere the story is the same: BytesPerElement puts several case labels and a return on one line, the helper's if/else is written on single lines, and some snprintf calls and string concatenations run past the width. A template header shares its line with the function, and the test-suite instantiation is one very long line. None of this is wrong, but each author's habits show through.

The root cause is that nothing enforces layout, so every file drifts. Fixing a few offending lines by hand would only add a third or fourth style. The right move is to run one formatter configuration over everything and accept its output wholesale. The column limit is probably 120: the rewrapped Write signature now fits bit = NoBit on the first line and moves only whole down. With a tool doing the work, later edits can be checked mechanically and not argued over.

The rules I expect the tool to apply are these. A braced initializer whose entry fits on one line stays on one line; "one F 1.0", "B takes the low byte" and "zero elements" are examples. When an entry does not fit, each field goes on its own line, which is why "one W", "two B", "three T" and the stuffed-address case unfold vertically. Short homogeneous tables are laid out in aligned columns, which is where the four-per-row refused-request table comes from. Case labels and their statements each get their own line, and if/else bodies move below their conditions. I will leave that alone rather than hand-tune it, because the point is that the output is reproducible.

The risk in a mass reformat is silently changing data. The tables are where that would hurt. The expected payload bytes and the expected wire bytes, including the stuffed 0x10 0x10 sequences and the trailing checksum bytes, must come through byte-for-byte and in the same order. The refused-request cases must keep their letters, counts and bits: the 'W' with 128 elements, the 'B' with 256, the negative count, 0x40000001, and the bit values 16, -2 and 4. The read decoding table, the day-number table and the zone strings have the same concern. Beyond whitespace and line breaks, nothing else should move, and I will read the result with that in mind, not just skim it.

Other files change together with this one, for the same reason, so that the whole tree matches one style at once. Doing it piecemeal would leave the mixed state I am trying to remove. I also want no functional edits mixed into this work, so that anyone reviewing it can confirm it is pure layout.

No new test is needed. The existing suites already pin down the behaviour, and they must pass unchanged afterwards, because the assertions and data are untouched. What is worth adding is a formatting check, so that running the formatter on the tree produces no further changes. That is what stops the drift from coming back.